A repair writes player files, registry files and folders under the machine root. If something there is a symbolic link that points outside the root, the repair follows it. It can overwrite a file elsewhere on disk, change that file's mode, or create folders outside. A repair must never touch anything outside the machine root. When a path would lead outside, the affected player should be reported as failed, and the reason should say the path is outside the machine root. A link that stays within the root should keep working. A registry key that cannot be opened should be reported, not dereferenced.

Today `copyReplacing` opens a `QSaveFile` on the target, streams the source into it in chunks of `1 << 16` bytes and commits. It then calls `QFile::setPermissions` on the target to add owner read and write. Both steps work on the name as given. `setPermissions` follows a link, so the mode of whatever the link points at changes. `QSaveFile` probably resolves a link to its target as well, so the bytes land outside too. `installPlayer` runs `QDir().mkpath` on the ProgramData/Macromedia folder under the system drive path, and mkpath creates folders through a linked parent just as readily. The registry side has the same exposure. `plat::openRegistry` returns settings backed by an ini file under the machine root, and that file can itself be a link.

I want two things from the platform layer. The first is a check, `plat::staysInsideMachineRoot(path, error)`, that resolves a path against the real root and fills in an error when it leads outside. The second is a way to replace a file by name without following a link in its place, `plat::replaceFileNoFollow`. With that in hand, `copyReplacing` checks the target first, reads the whole source with `readAll` and checks `in.error()`. It then hands the bytes to the replace call and builds the message from `strerror(errno)`.

That drops the chunked loop. I accept holding one player file in memory in exchange for a single replace that never writes through a link. I also drop the separate `setPermissions` step. Whether the new file still ends up owner-writable depends on what `replaceFileNoFollow` creates, and I still need to look at that. I don't want to patch around a `QSaveFile` with extra link checks. The check and the write would be separate steps, and the mode change would still follow a link.

In `installPlayer` the check has to come before `mkpath`, for the reason above, and I leave a comment saying so. For the registry, `openRegistry` gains an error out-parameter and may return null when its file would lead outside. `readRegistry` currently dereferences the result unconditionally. It now logs the error with `QLOG_ERROR` and returns. `install` records a failure for every kind in `m_kinds` with that error and returns before touching settings. It declares `error` once, so the per-kind loop clears it rather than redeclaring it.

The edge cases live mostly in the root check. A missing part of a path is what a write would create, so it counts as inside. A dangling link cannot be judged and is refused, and so is a ".." below a missing folder. A sibling folder whose name merely starts with the root's name must not pass a prefix comparison. A link that points elsewhere inside the root stays allowed. `QGlobalSettings::removeDir` gets similar treatment elsewhere, moving onto a shared `plat::removeTree`.

For tests, one parametrised repair test covers four setups. In the first, the x86 player file is a link to a file outside. In the second, the drive's ProgramData is a link to a folder outside. In the third, the registry ini is a link outside. In the fourth, ProgramData links to a folder inside the root. A snapshot of every file outside, with bytes and mode, must be identical before and after. Each refused case must fail exactly the plugin for x86, with a reason containing "outside the machine root". The inside case must report no failures. A separate unit test should cover the root check directly, including the dot-segment, dangling and twin-prefix paths. It should also assert that the error is empty exactly when the path is inside.